The benchmark has no case for a map where keys arrive in rising order, neighbour lookups fall between the changes, and the lowest key is removed each step, as a sliding-window or scheduler would do. Order queries mixed with adds and removals go unmeasured, so their cost is unseen and slowdowns there would go unnoticed. The benchmark should cover that pattern at both sizes it already uses.

The benchmark fills a fixed-size vector of Line records, each with a name and a time per op for two sizes. It loops over `sizes` and times each workload with `NsPerOp`. The existing map cases cover finding a key and then calling `Next` on a map that does not change. None of them changes the map between order queries. That mixed pattern is exactly where a map that rebuilds or merges its key order lazily could get slow, so it needs its own line.

I am adding a tenth entry and growing `lines` from 9 to 10. The map starts with n real keys. Each op adds key `next`, calls `Next` on a key chosen at random from the top n-1 keys and the whole number just above the top, and deletes `*m.First()`, so the size stays at n. `Next` can return null, and that case still feeds `g_sink`. Using real keys keeps it on the numeric comparison path. Any code that prints or indexes `lines` by a fixed count probably needs checking.